On Linux, every new connection costs the server two wake-ups: one on the listener when it arrives, and another on the socket once its request bytes come in. Connections that never send anything still hold a slot. The server should take a connection only when the client has something to say, or once it has been silent for a short while.

Right now start_accepting makes the acceptor non-blocking and calls accept_next. That loop takes connections with accept4 until none is left, tries each one at once, and passes it to the I/O service only if it would block. Just after the handshake the request head usually hasn't arrived yet, so the first try would block. The socket then goes to the I/O service, which costs a second wake-up. I'll set TCP_DEFER_ACCEPT on the listening socket with a one-second value, kept in a named constant. The kernel then holds a connection until its first bytes are in, or until the timeout passes. The immediate read in the existing accept path usually finds the head waiting, and a client that only connects holds no slot in the meantime. I'm ignoring the setsockopt result, because without the option the server just behaves as it does today.

One consequence is that a silent client sitting in the kernel backlog is not handed to the server until a second of silence has passed, so it only learns the server is gone when it tries to send. The destroyed-server test opens a late connection that may still be in the backlog. It now has to send a partial head first, so its behaviour at teardown stays the same whichever way the kernel treats it. The file's header comment should also say that the head is usually present when the connection is first tried.